The category-filter checkbox handler still relies on process-wide state, and callers must pass the UI language as a separate string. That string can disagree with the language the host was started in, and it keeps the handler tied to globals that the rest of the add-in is moving away from. The handler should take its language, settings and dialogs from the add-in session it runs in. Its behaviour must not change: checking opens the category choice and stores it, an empty choice unchecks the box, and unchecking only stores the state.

Today CheckBoxCatFilter_Click takes the checked flag, the host application and a language string. The tests start a host in a given language and then repeat that language by hand when they call the handler. Version9ChoosesFromTheSortedMasterList starts a German 9.0 host and passes "German" again. The other tests pass "English". The handler probably also reaches settings and the dialog service through process-wide holders. Elsewhere that pattern is being removed: the secure session is now held by its caller instead of SecureSessionHolder, GetFolderPath takes the secure session directly, error reporting and components travel in a HostAccess value, and IsTemplate takes the session's settings.

I want the handler to take the session as its first argument and drop the language parameter, so the language comes from the session rather than a second copy. I could keep the string and just thread a settings object through, but that leaves two sources of truth for the language and keeps half the globals. Passing the whole session gives the handler the language, the settings store, the dialog service and the secure session from one place. This matches how the other host-facing calls are changing. Callers in the add-in's event wiring probably need to pass their session too, and that still needs a look.

The behaviour must stay the same. A confirmed choice is stored, normalised to "Business; Holiday" in the first test, and the checkbox setting becomes true. An empty choice returns false and clears the flag. For a host on version 9 with no master list, the default list is offered sorted. Unchecking stores only the flag and leaves Categories untouched. The existing tests already pin these cases, so I only need to update their call sites to pass mSession.